The planning core can't be consumed as a shared library on toolchains that hide symbols by default. Classes like the FCL collision world and its allocator name aren't visible to client code linking against it, so linking fails. Their symbols should be visible across the library boundary.

Today CollisionDetectorAllocatorFCL and CollisionWorldFCL are declared as plain struct and class with no visibility annotation. When the library is built with hidden default visibility, or as a Windows DLL, their members and vtables don't leave the shared object. A caller that constructs a CollisionWorldFCL or reads CollisionDetectorAllocatorFCL::NAME then fails to link. CollisionWorldFCL derives from CollisionWorld, so the base has to be exported too, or the derived vtable and typeinfo won't resolve across the boundary. The same applies to the other public types in the library, and I'm giving them the same treatment.

I'm using the project's export header and putting BRAMLOCK_EXPORT on each whole class. That covers static data such as NAME, virtuals and typeinfo, which per-function annotations would miss. I need to confirm that the build generates or installs export.h and defines the macro correctly for both static and shared builds. A test should link a small consumer against the shared library that creates a CollisionWorldFCL and reads the allocator name.